The player tests are wordier than they need to be. The voice recorder sits in its own support module with separate install, clear-log and remove calls, and the fixture has to keep those in step with its own setup and teardown. Each test class writes its own helper to reach the voice behind a channel, and tests check order, row and tick in three separate assertions. I want the fixture alone to provide the recording voice driver and its query calls, a shared way to get at a channel's voice, and the song position as one comparable value, so tests stay short.

Right now the fixture header includes support/voice_recorder.h. SetUp calls voice_recorder_install with the available count, clears the recorder log after a successful install_mod, and TearDown calls voice_recorder_remove. keep and run_ticks are defined out of line. The Engine tests add their own voice() and on(channel) helpers, and the tests assert mi.tick, mi.row and mi.order one at a time. Only the fixture uses the recorder, so keeping it as a second module means two lifetimes to manage for one purpose.

I'll move the recorder into the fixture. The header gets RECORDER_VOICES, the RecordedVoice and VoiceCall records, and recorded_voice, recorded_calls and recorded_count. The source builds a JGMOD_VOICE_DRIVER table out of lambdas that log each call and update the voice state. SetUp points jgmod_voices at that table and TearDown puts jgmod_allegro_voices back. That replaces the install/remove pair with one assignment each way. The fixture also gets on(channel) and a where() that returns order, row and tick as a three-int array, so a test compares the position in one line and the Engine class no longer needs its own helpers. keep and run_ticks become short enough to define inline. I could instead leave the recorder where it is and only add the helpers, but that keeps the double setup I want to get rid of.

There are some edge cases. When no voice is free, allocate returns -1, so every call on a bad index has to go somewhere harmless. A spare slot past the last voice takes those calls and is reset to the unused state each time it is handed out. Position is -1 until the first voice_start, which then sets it to 0. A test can write -1 into it to report that a sample has ended. SetUp has to reset all slots and the call log, and clear the log again after install_mod so tests see only their own calls. recorded_count treats voice -1 as meaning any voice. The PlayerInstall fixture can now ask for just 2 voices.

The tests then need updating. The first-tick test should pin down the exact call order: reallocate, frequency, volume, pan, start. It should also check frequency, volume and pan together. Install refusals should leave jgmod_error untouched. The old recorder files probably go once nothing includes them, but I still need to check for other users.